Appending a single word to a list held in a plain variable, as in "lappend l $x" inside a loop, still goes through the command machinery every time, even though other common commands such as set, incr and lindex are already run straight by the evaluator. This makes list-building loops slower than they need to be. The evaluator should handle this form of lappend on its own. Results must stay identical, including for numbers, words that need escaping, appending the list to itself, and a result that still holds the old list.

Today lappend has a full handler and a quick form. Both end in append_elements, which for each word calls a file-local append_element. That function writes a pending integer as its digits, and otherwise hands the word to append_escaped. append_escaped passes a plain word through unchanged. Any other word gets a backslash before each of { } [ ] $ and \ and is then written with write_list_element in ListForm::Space. The evaluator's direct path already covers Set, Read, StepUp/StepDown and ListIndex, but it has no case for lappend, so every call still pays for dispatch.

I want a DirectOp::ListAppend, chosen by a quarnDirectLAppend that is registered in the command table. It applies only when argc is 3, meaning exactly one word after the name. direct_op must count it among the ops that name a variable, so the name has to be a literal plain set name. The evaluator needs the same element encoding the handler uses. So I'm moving append_element and its escaping into a shared list_append header as append_list_word. The handler and the direct path then call one function and cannot drift apart. Keeping two copies is the other choice, and I'd rather avoid it.

The direct path has to give up and return false in several cases: when the variable isn't remembered, when it isn't plain-assignable, and when the word is the variable's own value or shares its text. In the last case, editing in place would corrupt the word being appended, so that case is left to the handler. Before editing, quarnUnshareResult must detach a result that still holds the list, so an earlier "set r [lappend l b]" keeps its old text. After the edit it sets modified and returns the variable as the result. Tests should run these scripts with and without the quick forms. They should cover appending numbers, braced words, a word with brackets, appending the list to itself, and a saved result surviving later appends.